The program's entry point does not build: the header-text form and the text-entry form are each created twice, and one local name is declared twice in the same scope. The duplicate includes and the duplicate teardown come with it. Each form should exist exactly once, so the global pointers refer to the single live instance and shutdown releases it cleanly.

In main, the block that creates the rich-text forms appears twice. The first copy makes texteerfassen and kopftext, parented to main, and sets frm_texteerfassen and frm_kopftext. The second copy makes a separate `texte` and declares `auto kopftext` again. That second declaration is a redefinition in the same scope, so the file cannot compile. If it did compile, frm_texteerfassen would point at the second form and the first would sit unused. The shutdown code clears the pointers and resets the forms twice, and the headers u_kopftext.h and u_texteerfassen.h are each included twice. The duplication probably came from wiring in the rich-text parts alongside the new letterhead editor on the Druck tab.

I keep the first copy, which is named consistently as texteerfassen. I drop the `texte` block, its teardown and the repeated includes. The remaining shutdown order stays as it is: each global pointer is set to nullptr before its form is reset, so nothing can reach a destroyed form. The test is that the program builds and each global pointer refers to the one form that was created.